When the disassembly export or the binary save writes prog.asm, prog.sym or the .bin next to a .PRO, and a symbolic link already sits under one of those names, the output goes through the link and overwrites a file somewhere else. The link itself should be replaced by the new file, and whatever it pointed to should stay untouched.

Today exportDisassembly and saveBinary probably open their output paths with a plain stream. A stream follows a link, so a link named prog.asm, prog.sym or PROG.bin that points outside the project folder has its target overwritten, and the link stays in place. The same pattern seems to appear in the hc11dis tool and in the debugger's temporary _tnwk0.asm, so I want one writing routine that all of them share. I will look at those call sites too.

I could check is_symlink and refuse to write, but a normal export should still succeed and return an empty error. I could also remove the name and then create it, but that leaves a window where the file is missing. Writing to a temporary file in the same folder and renaming it over the name replaces the link entry itself and leaves the target alone. It also means a failed write leaves no half-written file. The failure case, where the folder is missing, must still return an error. The test sets up links for all three names, including the .bin derived from PROG.PRO. It expects both calls to return "", each outside file to still read "victim", none of the names to be a link any more, and PROG.bin to be 2048 bytes.